The viewer's serial link can only be set through the numbered ComPort value, where 0 means COM1. On Linux a serial adapter may need a device path instead of a port number. Users need to be able to store that path in the view settings. A store that never had it must be left as it was.

readViewSettings today reads SwitchTime, PolyInfo, PicPath, ComPort and the other values over the defaults. writeViewSettings writes every one of them back whether or not it changed. ComPort is an integer, so a Linux device path has nowhere to go. I'm adding a string value, ComDevice, to ViewSettings. It is read the same way as PicPath, with a byte cap of kMaxComDeviceBytes (255). A longer value counts as unreadable, just as PicPath does past 259 bytes. I'm adding it rather than reusing ComPort, so numbered ports keep working unchanged.

On write, I don't want to always write ComDevice, because that would add an empty value to every existing store. So the value is written only when it is non-empty, and key.removeValue clears it when it is empty. The header comment needs updating to say this. Tests should pin down four things: a round trip with a path, a 256-byte value being rejected, an empty value removing the key, and a store that never had ComDevice staying unchanged after a write.